Card tooltips should show a name, number or note exactly as the card prepares it for display: line breaks as blanks, numbers kept in dialling order, an ellipsis where text was cut, and still capped to a bounded tip. Today the tip takes a plain string and prepares it a second time on its own, so it can differ from the card.

Today PlainToolTip takes a QString. It returns nothing for empty text. Otherwise it runs ShownText over the string with a budget of CharsForLines(kWidestTip, kTallestTip), escapes the result and wraps it in a qt tag, so the tip shows the characters themselves. Card text now comes out of CardString and CardNumber as ShownString, which carries the one-line and number handling, and SetTip stores that value. If the tip converts it back to a QString and prepares it again, that handling and any record of a cut are probably lost.

So I make PlainToolTip take a const ShownString& and check IsEmpty(). I apply the tip limit with Cut(CharsForLines(...)) and escape Text(). Re-preparing here would undo the card's choices. The header that declares PlainToolTip needs to see ShownString, so the include probably moves there; callers that pass a QString need a look. A test should pin down that an empty value gives an empty tip, that a name with a line break shows a blank, that a long text is cut to the tip budget, and that markup characters stay escaped.